The library carries a second colour row fetch, dfetch_color_raster, whose only purpose is to serve as a reference that the tests compare IMG_color_gray's luminance against. It duplicates fetch_color_raster and then recomputes the luminance. This keeps a test-only routine in the library, and its declaration and comments tie production code to the test suite. The library should drop it. The gray conversion tests should instead check the result against the plain intensity formula on random palette and 24-bit images.

Right now dfetch_color_raster returns early when the header is missing, cannot be held, or is 1-bit. Otherwise it runs fetch_color_raster and overwrites every pixel's luminance slot with (75 g + 38 r + 14 b) >> 7. Nothing in the conversion path needs this. produce_gray already works that same value out directly from the stored rows, once per table entry for palette images and once per pixel for 24-bit ones. The routine exists only so a test can set the two side by side. I could keep it and move it into a test helper, but that still re-implements the colour fetch just to get a number the formula gives directly. A test that decodes the handle to RGB before and after the conversion and applies the formula itself is simpler, and it covers the whole path from start to finish.

So I am deleting the definition and its header declaration, and rewording the comment above produce_gray so it states the formula and no longer names the deleted function. The tests also need work. The gray test should run 4-, 8- and 24-bit noise images through IMG_color_gray and check each pixel's red and blue against (38 r + 75 g + 14 b) >> 7 taken from the original colours. That pins down how palette lookups resolve. It should also keep the white case, which gives 253. I still need to search the project for any other caller of dfetch_color_raster.